Two things about how the door treats the caller's line need fixing. First, when the link closes, the port is restored with HUPCL forced off. A BBS that hangs up by closing the port then never hangs up the caller. Every setting, HUPCL included, should go back exactly as found. Second, a write to a caller whose side is full freezes the door for up to the stall limit, and the sysop cannot act meanwhile. The sysop should stay served during that wait and be able to end the visit. Finally, the door needs a way to wait, with a bound, until the caller has actually taken its last output before it ends.

Today `Close` copies `saved_`, clears HUPCL unless in FOSSIL mode, and applies that. The intent was that closing our descriptor must never hang up the caller, for example on a port refresh. But it also permanently strips HUPCL from a port where the BBS set it deliberately. That BBS relies on its own last close hanging up the line, so we silently break its hang-up. Restoring `saved_` untouched is right. If HUPCL was found set, our close still cannot drop a caller who is present, because the BBS holds the line open. If it did not, its own last close would already have hung up. While the link is open, HUPCL stays off as before. I'll reword the header comments on direct mode and inherited terminals to say "exactly as found", and put the reasoning beside the `tcsetattr` call.

`WaitWritable` returns a bool. It loops in slices of `kSendRecheckMillis`, polling `outFd_` for POLLOUT alongside the signal descriptor. On a timeout slice it checks `NoCarrier`, and it gives up on a hang-up request or when `gStallMillis` runs out. During all that the door does nothing else, which can mean minutes of a frozen sysop console. The link layer is gaining a write-wait hook. The door installs it, and the link calls it with the descriptor it waits on and the longest it may sleep. I'll make each slice go through `ServeWriteWait` when a hook exists, and fall back to the present poll when none does.

The hook can do anything a pass of the key wait does, including ending the visit. That creates a third outcome that a bool cannot carry. Output sent from inside the hook is marked dropped, and the rest of the waiting write must be discarded at once. That is not the caller having gone, and the caller must not be counted as lost. So `WaitWritable` returns an enum with ready, gone and dropped, and the write path discards the remainder on dropped. After the hook returns, the link's state may have changed underneath. I'll check `OutputDropped` first, then `open_` and `lost_`, then do a zero-timeout poll to decide between ready, gone and another slice, still checking `NoCarrier`. The header comment on writes gets a sentence about this.

I'm also adding a bounded `Drain` override, so the door can let its last screen reach the caller before it exits. A socket's send queue can probably be read with the sockios ioctl, a pipe's unread bytes and a serial output queue by their own ioctls. None of those wakes a poll when it empties, so they are rechecked at a short interval. A pseudo-terminal cannot say how much the other side has read. For it I wait `kPtyLingerMillis` after the last write, which needs a new `lastWriteMillis_` member stamped on every successful write. Drain never exceeds maxMillis and returns at once on a hang-up. The base `Link` gets a no-op default, so other links are unaffected.

Edge cases come in three groups. The hook may run with the link already closed or carrier lost. A slice has to be clamped to what remains of the stall limit. And a drain on a pty with no recent write should return immediately rather than linger.

The close test should cover both HUPCL set and clear. It should expect the line raw with HUPCL off while open, and afterwards every flag field, the output speed and `c_cc` identical to what was found. A stalled-write test, run in a child process, should install a hook and check three things: the hook receives the waited descriptor with at most a second per call, a send from inside it ends the write at once, and the link is not reported as lost. Drain deserves tests for the pty linger and the maxMillis bound.